The game session can take back and redo cards only one at a time, and it gives no readable account of the game. Users want a move list: every move made or taken back, in order, showing which card slot was laid on which square, whose side it was, and which squares' cards it captured. They also want to jump straight to any point in that list. The list must stay complete while they move around in it. This makes reviewing a finished or half-played game practical.

Today GameSession holds moves_, the chosen slot and square per move, and states_, the position before and after each move. position_ marks how many moves are made, and TakeBack and Redo step it by one. Moves() returns the raw choices only. It does not say which side laid each card or what was captured. That information sits only in the difference between consecutive states. So I will add a MoveRecord carrying the slot, the square, the side (from SlotOwner) and a sorted list of taken squares. MoveList() will compare states_[i] and states_[i+1] cell by cell. A square counts as taken when a used card's owner changes. Comparing owners handles captures from any rule without repeating capture logic. Sorting the squares makes equality checks stable.

For jumping, I could call TakeBack or Redo repeatedly, but that sends one notification per step. GoToMove(count) will set position_ directly, restore game_ from states_, reapply the wall flags, and notify once. It returns false and changes nothing when count is negative, when count exceeds moves_.size(), or when a search is running. Going to the current position returns true with no notification. It never truncates moves_, so redoable moves stay in the list.

In the existing take-back test I will check several things. The list has one entry fewer than the positions. The player's final card on square 22 took every square the player now owns except its own, and the opponent's cards took nothing. GoToMove to 0, to the end and to 1 reproduces the recorded boards and leaves the list unchanged. Out-of-range counts are refused and MovesMade stays 1. Building the expected taken list needs std::sort, so the test adds <algorithm>.